When the flash command is given bad options in JSON output mode, the usage-error object it prints carries no command name, while the same error from probe is labelled "probe". Scripts that read this output cannot tell which command failed. The flash usage error should name "flash" the same way probe names itself, with everything else in the object unchanged. While in this area, the repeated result-building and error-classifying code in the flashing paths should be tidied so the two usage printers and similar copies cannot drift apart again, without changing any other output or exit status.

The visible fault is in FlashUsageJson. ProbeUsageJson sets record.Command to "probe" before handing the record to RunObject with ExitUsage. FlashUsageJson builds a default RunRecord and never sets Command, so the flash usage error goes out without its command name. These two functions are otherwise identical, and that duplication is how the gap appeared. I will move the shared body into one printer that takes the command name, and make both wrappers call it with their own name. The wrappers keep their signatures, so callers do not change.

The same kind of copying appears elsewhere, and I want to remove it before it causes the same sort of mistake. In RunWithDeviceData, the failed-reservation path and the failed-Apply path each build a PortResult by hand with ExitFileRejected, Outcome::FileError and a single message line. A small helper will build that result. In the Apply path, Release of the reserved number still has to happen before returning. If Release throws, the partly built result was thrown away before as well, so moving the construction after Release changes nothing.

Each caller of Collect first calls Totals and then Collect. FlashOne, FlashMany and StationRuns all do this. Collect can compute the totals from the results and the elapsed seconds itself and return them. FlashOne then uses the returned Status, FlashMany keeps the returned totals for its table, and StationRuns ignores the return value because it returns RunStation's status. Record->Seconds and LogResults still receive the same totals as before.

In RunOnce, the separate EUpgradeInterrupted handler did what the Exception handler's interrupted branch does: it set ExitInterrupted and Outcome::Interrupted and appended the message. I will drop that handler and let the Exception handler treat a dynamic_cast match to EUpgradeInterrupted the same as runs.Interrupted(). The message is appended before the branch in both cases, so the lines stay the same. This depends on EUpgradeInterrupted deriving from Exception, which the old ordering of the catch clauses implies. In PhasesFor, the All and Both cases both print the same "Nothing to write" line, so I will merge them. The only difference left is that All narrows to Flash or EEProm when one of the two sections is empty, and Both always returns Both.

PortErrorHint switches on SystemCode, first for EIO, ENXIO and ENODEV while a run is in progress, and then again for permission errors. I want the disconnect test to go through DeviceWentAway(e), so that this hint and any other place that decides whether a device vanished use the same rule. I still need to confirm that DeviceWentAway accepts exactly those three codes for an EComPortExt. If it is broader or narrower, the hint text will change for some errors, and the ext null check must still come before it.

Tests should check that the flash usage-error JSON has command "flash" and that probe's is unchanged. For PhasesFor with ModeChoice::All, they should cover flash-only, eeprom-only, both sections present and an empty file, and for Both they should check that an empty file is rejected. An interrupted upgrade should still report ExitInterrupted with its message line. A failed Apply should report ExitFileRejected and release the number it reserved.